Running vesk-setup always overwrites vesk.ini beside the program with a single DBname line. If an installation already has a settings file, its other entries, such as the master code or the change-log switch, are lost without warning, and the program may end up opening a different database than before. The setup should create the settings file only when none exists. An existing file should be left untouched, and the setup should say which database it names. The user needs a way to ask for the existing file's database name to be changed to the new database without touching anything else in it.

Today main creates the database and then calls core::WriteSettingsFileFor, which opens vesk.ini with WriteOnly | Truncate and writes one "DBname=" line. That line holds the path relative to the program folder, or the full path when the database is outside that folder. Whatever the file held before is gone. The tool then prints "Settings written to" regardless. The cause is simple: the function has no notion of an existing file belonging to an installation. For someone setting up a second database next to a working install, this clobbers MASTERCODE and CHANGELOG.

I want three outcomes: written when there was no file, kept when there was one and the user did not ask to change it, and pointed when the user asked. WriteSettingsFileFor will return a small struct with the outcome and the database name as the file writes it, so main can print a distinct message for each case. The existing-file behaviour becomes opt-in with a new --point-settings argument, which also goes into the usage text and the header comment. I considered keeping truncation and adding a "keep" flag instead. I am rejecting that because the safe default should be to leave an installation's file alone.

For the pointed case I should not build my own line parser in the setup code. The settings file module already parses entries to apply them. I will rework it into entry parsing over raw bytes, so that SettingsEntry can read a key and WithSettingsEntry can replace only the DBname line and keep every other byte. The replacement goes through os::replaceFile with a "save" work kind, the same kind the settings file already uses for its saves. A new file is made with os::writeNewFile, so a file that appears between the lookup and the write is not replaced. An unreachable lookup or an unreadable file is reported as "Cannot read" rather than treated as missing.

Edge cases need care. In the kept case the file may have no DBname line at all. The program then opens the database named after the ini file, so the reported name should fall back to the ini's complete base name plus ".mdb". If several DBname lines exist, the last one counts. Comment lines starting with ' or ; must be ignored. CRLF endings must survive the rewrite. The database is still created before the settings step, so a settings failure leaves the new database in place and returns 1 with the message.

Tests should cover several cases. A missing ini gets exactly one DBname line and the Written outcome. An existing ini is byte-identical afterwards, with Kept and the name read from it, or the .mdb fallback when the key is absent. With pointExisting, only the DBname line changes, other lines and line endings stay put, and a file without the key gains the entry. An unreadable file should throw.